Some CDs are mastered with pre-emphasis, and their tracks carry a flag saying so. When the player plays such a disc digitally, those tracks should be de-emphasised so that they sound as mastered instead of too bright. This must hold for everything that hears the play: the sound card and a recording made with --audio-file alike. Anyone who wants the raw samples should be able to pass --no-deemphasis and get the frames bit for bit. The sound-setup tests need to pin this down, so the command line decides and every sink hears the same.

The sound-setup tests cover two cases today. The demo disc already playing is handed to the digital play layer and heard from its second track on, and --analog leaves the drives to play on their own. Nothing checks what happens to a track whose control bits flag pre-emphasis. It is also unchecked whether the choice made on the command line reaches every place the play can be heard. De-emphasis is only right if it happens once, in the play itself. If it happened inside one sink, the sound card and the --audio-file would disagree. So the test has to go through the whole chain: ParseCommandLine, SetUpDrives, OpenSoundFile and SetUpSound.

I want one table-driven test with three rows, each on a fresh command line over the same image. The first row has only --image and expects the curve's level. The second adds --no-deemphasis and expects the samples untouched. The third adds --audio-file and expects the same curve level as the first. That shape states the point directly: the flag alone decides the outcome, and which sink hears it does not. The disc comes from a tone-disc sheet of pure tones, some tracks flagged. A single sine makes the measurement simple: de-emphasis turns into a level drop at one frequency, which the filter's curve predicts. I pick track 3, at 10 kHz and flagged, where the curve is well below 0 dB and the drop is easy to tell apart from no filtering at all.

The two kinds of sink need different handling. With no file, I hand SoundSetupOptions a sinks factory that builds a ClockSink on the test's ManualClock. Advancing the clock 1000 ms and calling Pump then gives a second of audio with no waiting. The file sink writes in real time, so that row sleeps about 700 ms. It then drops the PlayerSound and closes the file before reading the WAV back, so that everything is flushed, and strips the 44-byte header. The play itself is started with PlayAudioLba from the track's first frame for 75 frames, through LoadAspi, just as a program would start it.

There are a few edge cases. The filter needs time to settle, so the level is measured from sample 441 to 441 before the end, with a 0.3 dB tolerance. A guard requires more than 0.4 s of audio, so that a short or empty capture fails plainly instead of passing on too few samples. The bit-for-bit row compares every left sample against the generated tone, with the sample index in the message. Between rows I reset the sound, call UnloadAspi and InstallAspiLayer(nullptr), so that no layer carries over into the next row. A SCOPED_TRACE on the last argument tells the rows apart.

Beyond this test, ParseCommandLine has to accept --no-deemphasis and carry it into SetUpSound. The play layer needs a de-emphasis filter that it applies only to flagged tracks, before the frames fan out to the sinks. The tone-disc support probably needs helpers for the sheet, the expected curve level, a level measurement and the raw tone, if they are not already there. This file also needs a few more headers: the ASPI and drive command headers, the tone disc, and the standard headers for threads, files and optional values. The header comment should mention --no-deemphasis.

What the test must pin down is that the flagged track comes out at the curve's level whether it reaches the clock sink or the WAV file, and that --no-deemphasis gives back exactly the disc's samples.